When a window's renderer ends, the recovery either reloads whatever page the engine last had, or waits on a top-level load that may never finish in a renderer that is gone. If the renderer dies partway through a navigation, the user lands back on the old page instead of where they were headed. The reload should go to where the window was going when its renderer ended, and a later end should update that destination without pushing back the time. If the window is sent somewhere else before the reload is due, the reload should be dropped. The spacing between reloads must still hold.

Today `RendererRecovery::renderer_ended` only learns whether the end was abnormal. `reload_due` takes two flags, a top-level load under way and a page already shown in a new renderer. With them it answers `Reload`, `WaitForLoad` or `Nothing`, and only `WaitForLoad` leaves the recovery waiting. The test models this with `Due`, `DueWhileLoading` and `DueWhileShown`. The recovery never holds a destination, so the caller has to reload whatever the engine's page currently points at.

The window code is moving to build a fresh page after an end and to track each navigation it asks for, including the first load. So the recovery no longer has to guess from load state. It can be told where the window was going at the moment of the end, and whether the window has since been sent anywhere. "Waiting for a load" then has no meaning: nothing loads in the fresh page until someone sends it somewhere, and if someone has, that navigation wins. I want `renderer_ended(abnormal, target)` to store the target, `reload_due(sent)` to return only `Reload` or `Nothing`, and `target()` to say where a reload goes. After a due time the recovery is never left waiting.

I could have kept `WaitForLoad` and added a target beside it. But then two sources would be deciding where the window ends up: the pending reload and the load it waited on. The rule that a window sent elsewhere is not brought back is simpler, and the user never sees a reload override a navigation they just made. `WaitForLoad` should then leave the `Action` enum. That needs checking in the header and in the window's handling of the answer, which probably switches on it.

Several edge cases matter. The first is an end that arrives while a reload is already waiting. It has to replace the target with the newer one but keep the pending due time. A crash at 2000 ms with the reload due at 5000 should answer 3000 ms and then reload to the later target. The second is a due time after the window was sent: it answers `Nothing` and clears the wait, so a second due tick shortly after also does nothing. The third is the spacing. A window sent elsewhere after a real reload must still count from that last reload, so a crash soon after still reloads at once only where the old cases already expected that. A window sent elsewhere without any reload must not make a later end wait. Normal ends keep their old behaviour of not reloading.

The test's `Step` gains a target string. For an end it is where the window was going. For a due time that reloads it is where the reload must go, and the test checks `recovery.target()` against it only when the answer is `Reload`. The due-time check becomes that `waiting()` is false afterwards, whatever the answer. I'll replace the loading and shown cases with "sent" versions. I'll also add one case for the reload going to the pending target and one for a later end updating the target while keeping the time. The existing spacing cases keep working with empty targets.

Outside the recovery itself, the window has to pass the current navigation target on each end. It has to report whether a navigation was asked for since the end, and load `target()` into the fresh page when told to reload. That wiring lives in the window code and still needs a look to confirm it feeds these values consistently, including for the first load.